The test that checks a completion banner stays inside a narrow 320-pixel window uses German title and description strings, while the rest of the suite is in English. It should use equivalent long English text, so the test is readable and consistent.

The test builds a 320×480 window and places a CompletionBanner in it with a long title and description. It then checks that the banner's geometry stays within CompletionBanner::windowMargin of both window edges, and after that it walks through the child QLabels. The strings are German text about breaking a code within twenty seconds without hints. That wording probably came from a localized build or from earlier work, and it reads oddly next to English tests.

I am swapping the text for English that keeps the same intent: a description long enough that it has to wrap, and a title that is also fairly long ("Quick Thinker, Twice Over"). That keeps the overflow case meaningful, because a shorter title would weaken the check. The margin assertions and the label loop stay the same. Other tests or fixtures might reference the German strings and still need a look.